The daemon's memory locking succeeds whenever RLIMIT_MEMLOCK covers what the process maps right now, even if the limit leaves almost no room. Its bounded queues can then grow until later allocations fail. Locking should refuse such a too-small limit up front, and the daemon should document the size it needs so the service can grant it.

Right now zamknipamet calls mlockall for present and future memory. It fails only when RLIMIT_MEMLOCK, without CAP_IPC_LOCK, is below what the process already maps. A limit just over the current mapping passes that check. But the queues can fill later, and with MCL_FUTURE those allocations would then fail. So I want one stated ceiling, nejvicezamceno at 16 MiB, covering the roughly 7 MiB mapped, the bounded queues when full, and spare room. The service unit is meant to grant it through LimitMEMLOCK.

In zamknipamet, before mlockall, I read RLIMIT_MEMLOCK. When the limit is below that ceiling and the process lacks CAP_IPC_LOCK, I return ENOMEM myself, and I keep the existing failure for a limit below the mapping. RLIM_INFINITY has to count as enough. Sanitizer builds still return -1. I also need to raise the unit's LimitMEMLOCK to match. A test should check that a lowered limit gives ENOMEM and that the 16 MiB limit succeeds.